When a JPEG is damaged but still partly readable, the watermarking run marks what it can read and says nothing about it. A command-line run cannot tell such a photo from a clean one. Damaged photos should be reported per file, with the file name and the decoder's reason, on standard error in a command-line run. The report must not pop up a box, must not count as a failed file, and must keep its place among the other messages of a held batch. File names that contain line breaks or other control characters should also print on one line.

Today there is only one way to report something per file. MsgBox appends to the thread's HeldMessages when one is active. Otherwise it runs the per-thread "before" hook, takes the global mutex, increments g_shown and hands the text to g_sink, with t_reason set for the duration. The command-line MessageCounter installs a sink that counts every message as a file not written as asked. A damaged-but-decoded JPEG is not a failure, so routing it through MsgBox would inflate that count, change the exit status, and in the GUI open a box. I need a second kind of line that travels the same path up to the sink and then diverges.

I'll fold the body of MsgBox into a single Tell(text, reason, note). MsgBox and a new TellNote both call it. Holding, ordering and the subject all stay shared. A held message records the flag, and ShowHeld replays through Tell with it, so notes come out in order with the messages around them. For a note, Tell sets t_reason so MessageLine can build the line, calls g_noteSink, and falls back to writing MessageLine on stderr when no sink is installed. It never touches g_shown, so MessagesShown stays a count of real messages. A small RAII restore puts the outer t_reason back even if the sink throws, matching what the message path already does. SetNoteSink swaps under the mutex and returns the previous sink, like SetMessageSink, so MessageCounter can install its own note sink, which counts notes, and restore the old one. The friend declaration in HeldMessages moves from MsgBox to Tell.

Subjects are file paths, and a path may contain a newline or another control character. That would split one stderr line into two or smuggle in terminal control bytes. EscapedName writes \n, \r and \t as escapes, writes other characters below 0x20 and DEL as \xNN, and passes everything else through. MessageLine applies it to the subject, and the progress line should use it for the name too. The reason is left as given.

I also define a ProgramLog logging category here, so the program's own warnings can be told apart from Qt's. Tests should check four things. A note neither raises MessagesShown nor reaches the message sink. A note held alongside messages replays in order, with its note flag intact. The outer reason survives a nested note. A name with a newline escapes to "a\nb.jpg".